When the desktop's screen-sharing dialog is up and the user does not answer it, the recorder panel gives no useful help. If the panel was folded, it stays folded and shows only "Getting ready…". Its close cross is disabled while the take is starting, so there is no way to back out from the panel. The wanted behaviour has three parts. The panel unfolds and tells the user to choose the screen in the desktop's window. Its cross becomes available, with a tooltip about cancelling the sharing. Pressing it withdraws the desktop's request and returns quietly to setup. No error appears and the remembered screen choice is kept. This matters because otherwise the user is stuck until the desktop times out.

Today, once the take is in the starting phase, the panel's hint is always "Getting ready…". The close button in the top bar is enabled only when the phase is not halted, and starting counts as halted for close. A user who walked away from, or never noticed, the desktop's portal dialog therefore sees a spinner-like message and has a disabled cross. The Recorder already knows when the desktop is asking through `asking()`. The panel should use that state: starting plus asking gets its own hint and an enabled cross. The unfolding and the withdrawal (closing the held portal request, going back to setup with no message) need to live in the Recorder. I still need to check those paths there.

In the layout, the simplest route is a helper for "starting and asking". It turns the cross on, and the cross gets the `cancelSharing()` tooltip. `hint()` returns `chooseScreen()` while asking. The bar itself keeps "Getting ready…" because the long sentence does not fit beside the buttons, and the whole panel unfolds to carry it. A new state in the state machine for this is not worth it: the question is a detail of starting, and `allowed(p, Action::close)` should stay as it is for other halted phases.

This test file drives the real probe against a fake portal on a private session bus. The fake portal currently takes a numeric response code for a step. To keep a Start request open with no answer, I change its second argument to a string: a code, or "hold". The existing refusal test then passes `QString::number(code)`. The home setup in that test writes a conf with `screenToken=choice-of-yesterday`, makes a 0700 runtime dir, builds a clean environment and runs the probe. That setup would be duplicated in the new test, so I lift it into a small `PortalHome` struct. The struct holds the temporary dir, a `ready` flag, a `probe(bus, args)` that returns the whole output or "probe did not end" on timeout, and a `conf()` reader. The refusal test keeps its assertions, now through this struct.

The new test runs the probe with `--cancel-when-asked` against a portal that holds Start. The probe folds the panel before `begin()`. When `asking()` first turns true, it records whether the panel was still folded, plus the cross's enabled state and tooltip from `layOut`, and presses close if the cross is enabled. It also collects the sequence of distinct hints.

The test should pin down the following. The probe saw the question. "Getting ready…" appears before "Choose the screen in the desktop's window" in the hints. The panel was unfolded when asked. The cross was enabled, with the tooltip "Cancel: do not share the screen". The phase ends at setup, nothing is saved, and no error messages are shown. The token is still "choice-of-yesterday", unlike the refusal case where it is dropped. The portal log contains "Close Start" and exactly one Start call, so there is no retry, and no movie file exists.

The edge cases are these. The probe must not hang if the cross stays disabled: `probe` returns a marker string on timeout rather than asserting, so `json(out)` failures are readable. The hold must end well within the desktop's own timeout so the test proves the cross ended the wait. The usual skips apply when there is no X display or no dbus-daemon.